The video capture and the benchmark both run the demo unattended at a fixed size and frame rate, but each carries its own copy of the same setup. Each checks size and frame-rate limits, builds a windowed, present-at-once window, reads the music module, and seeds the particles. The copies have already drifted: the two music readers handle a failed read differently. The benchmark is meant to draw exactly the particles a capture shows. I want that setup to live in one place, so both modes keep behaving alike and a fix to one reaches the other.

Today the capture session keeps its own constants: the music path `data/dark_ages.xm`, a largest side of 16384, at most 1000 frames per second, the present-at-once interval 0x80000000, and a particle seed of 0x51A7E5ED. Its `Validate` checks the output, then the frame rate, and then each side against those bounds. `CaptureWindow` copies the asked settings, forces the requested width and height, turns fullscreen off, and sets the immediate presentation interval. `UseCapture` switches to the offscreen video driver, calls `gfx::UseRepeatableParticles` with the seed, and resets the emission clocks. The benchmark repeats almost all of this with the same numbers. Its own comment says it uses the capture's seed so that it draws the particles a capture shows.

The need is duplication that has already started to drift. The capture's `ReadMusic` also clears the bytes when the stream is neither good nor at end of file, but reading through `istreambuf_iterator` never sets those flags, so only a file that failed to open trips that check. The benchmark's version only checks for empty bytes. The two `Validate` functions also check size and rate in opposite orders, with messages that differ only in the word "capture" or "benchmark". Any future change to the limits, the seed or the window would have to be made twice, and missing one copy would quietly break the promise that a benchmark shows what a capture shows.

I am pulling this into one shared unit under capture, named for unattended runs. It gets `CheckUnattendedShape(name, width, height, framesPerSecond)`, `UnattendedWindow(asked, width, height)`, `ReadMusicFile()` and `UseUnattendedParticles()`. Passing the mode's name keeps each error message specific to the mode. I could instead have the benchmark call the capture session's own helpers. But those sit in an anonymous namespace and are tied to `CaptureSettings`, and plain width, height and rate arguments fit both settings types. The 0x80000000 constant is not really about unattended runs: the window settings header uses the same literal as its default, and another settings file defines its own copy. So `kPresentImmediately` belongs next to `WindowSettings`, and those other copies go away.

Some edge cases need care. The shared music reader should probably keep the capture's stricter failure check, which gives the benchmark a small behaviour change I accept. The benchmark then also logs its own error when `audio::OpenModule` fails, so a bad file may still report twice there; I should check that. The even-size check for H.264 stays only in the capture's `Validate`, because it applies to video output alone. The offscreen driver hint also stays in `UseCapture`, before the particle setup as before. The order of the shape checks inside the shared function decides which message shows first when both are wrong, so I should pick it on purpose.

Elsewhere, the particle engine include goes away in both files, and fstream and iterator go away in the capture session, since only the shared unit needs them. The benchmark's `UseBenchmark` probably sets up its particles the same way and should call the shared function too. I still need to check that part of the file.

A test should pin down that both modes reject a size of 0 or above 16384 and a rate outside 1 to 1000, with the right mode named in the message. It should check that the unattended window keeps the asked fields but forces the size, turns fullscreen off and presents immediately. It should also check that two runs seeded through the shared setup produce the same particles.